Publishing packs files that the installer cannot take. Names with control characters, ':' or '\\', or bytes that are not UTF-8 go in silently. A file swapped for something else between listing and reading gets packed too. Publishing should refuse such names and pack exactly what it listed.

ZipBuilder::addFile gets a QString hostPath and opens a QFile on it itself, failing with "cannot read …" when that does not work. So the reopen happens by name, after the caller has already run lstat. Whatever sits at that path by then is what gets read. The path also goes through a QString round trip, which is a poor fit now that the listing keeps host paths as raw bytes from readdir. I want the caller to open the file itself, probably through a descriptor, and check that its device and inode match what lstat saw. Then it hands that QFile to addFile.

addFile then takes a QFile& in plus a string used only in messages, which the header calls shown. The size and 4 GiB checks read in.size() just as before. The caller now owns the "cannot read" failure, and it must pass the file unread so the copy starts at offset 0. Tests should cover three things. A file replaced by a link after listing must not be packed. A name holding ':' or non-UTF-8 bytes must fail with the rename message. Ordinary files must still come out unchanged.